The GStreamer graph dumper builds its diagnostic output location itself, reading XDG_STATE_HOME or HOME directly and creating the quorvel folder on its own. Other diagnostics probably resolve their state directory differently, so files can end up in inconsistent places. Diagnostic dumps from this path should go wherever the rest of the application keeps its state.

Right now DiagnosticPath takes XDG_STATE_HOME if it is set and non-empty. Otherwise it falls back to HOME plus "/.local/state", or "/tmp/.local/state" when HOME is missing. It appends "/quorvel", creates each path component with mkdir at mode 0700 through a local MakeFolders helper, and then joins the file name with a slash. This copies state-directory logic that belongs in one shared place. It also depends on POSIX headers and getenv, so it is tied to one platform. I will replace the body with a call to plat::StateDir() from platform/Paths.h and simply concatenate the name. I will then drop MakeFolders along with the sys/stat.h and cstdlib includes.

Plain concatenation only works if StateDir returns a path that ends in a separator and makes sure the directory exists. I need to check both in Paths.h. If either is missing, the paths come out joined wrongly, or writes fail on a fresh profile. A test should cover that the returned path sits under StateDir with the file name appended exactly once, and that a dump can be written on a first run before any directory exists.